Comparisons of a LOCAL integer against a constant, such as CASE k = 0 or IF n < 2 with n a LOCAL, still go through two dispatched steps: the LOCAL is read and pushed, and then a separate compare-and-jump consumes it. This pattern is common in hot loops and recursive code, so the extra dispatch and push/pop cost adds up. These comparisons should run as one step when the LOCAL holds an integer. Program results must stay the same in every other case, and the compiled-module format must keep working.

Today a FUSED_READ_LOCAL_BY_NAME pushes the slot's value, and the following FUSED_CONST_CMP_JUMP compares the top of the stack with its constant and jumps on false. When the pair is fused, the interpreter can read the Memvar below frame_arg_top at the slot offset. If that Memvar is MEMVAR_LOCAL, holds a VT_INTEGER, and no table hides the name (checked with no_table_hides_names or cached_as_no_field), it can call int_cmp_result with the compare op's aux and VmOpReadConstInteger value. On false it jumps through the VmOpCondFalseOrNullJump at pc[3]; on true it steps pc by 4. The offsets assume the compare op sits at pc[1] and the jump at pc[3], so the fusion rule has to match exactly the layout FUSED_CONST_CMP_JUMP already uses. That is worth checking against the existing const-compare handler.

When any guard fails, the op falls back by jumping to op_FUSED_READ_LOCAL_BY_NAME. That keeps its aux, meaning the slot in the low 16 bits, as the read's own. The rule's operand function therefore just copies s.at(0)->aux, and the rule's fallback opcode is FUSED_READ_LOCAL_BY_NAME. I reuse that fallback rather than writing a second generic path, so that non-integers, fields shadowing the name and wrong flags all behave exactly as before.

Elsewhere, the new opcode takes number 114, kVmOpCountFused goes up to 115, and it is added to the X-list. stored_opcode maps it back to READ_BY_NAME so saved modules don't store it. The dispatch table has 256 entries, so one padding entry has to go: the tail changes from QZ_INVALID_2 to QZ_INVALID_1, and the static_assert sum changes with it. Tests should cover:
- IF n < 2 and CASE k = 0 with an integer LOCAL, for both branches;
- the same code with n holding a float or string;
- a table field that hides the name;
- a module saved and reloaded.